The main window has no way to enter the column's factored axial compression (Puc), so the AISC 358-16 checks can't take it into account. I want a Puc (kip) field in the column group. It should behave like the other numeric inputs: key filtering, "0.000" when left empty, a numeric-format message for bad text, and a rejection above 10000 kip. These behaviours also need to be covered by the input-field tests.

The input-field tests cover TxtLength, TxtHeight and the three bolt-override fields. keyFilter_data lists them by object name, and limits_data lists rows of field, frame, beam context, typed text, expected message and resulting text. Form1 is gaining a TxtColumnAxialLoad field built through NumericField, so it should join both tables rather than get a separate test. That way it goes through the same key-filter and leave-validation paths as its siblings. I'm adding the name to the keyFilter loop and a block of limits rows mirroring the "override not numeric" case.

The limit cases to pin are these. Exactly 10000 is accepted with no message and is formatted to "10000.000". 10000.0005 is rejected with "The column axial load cannot be greater than 10000 kip." and the text is left as typed, so the boundary is strictly greater-than and sub-display-precision excess still counts. Empty text becomes "0.000" silently. "2..5" gives the generic "Not a valid numeric format (2..5)" and is kept. Frame and beam don't matter here, so I'm reusing `any` and `l15`. The validator itself, which is probably in the field-limits code, still needs a look to confirm it uses this exact wording and comparison.